A free quad that is not a parallelogram is drawn as a bent grid of small triangles. The pieces behind this are the test that decides whether a quad is bent, the grid it is drawn as, and the index strips for that grid. Today these live only inside the Direct3D 9 back end, so the other Direct3D back end cannot draw bent quads the same way without copying them. I want them moved into the geometry both back ends already share. Both should then draw identical grids with identical texture insets, and this should be testable as plain numbers without a device.

This shared geometry file already holds what both Direct3D back ends agree on. It places a piece's corners on the target, clips them to the draw area, maps them onto four free corners, and sets the blend graph's coordinates. The Direct3D 9 tests exercise its own strip builder, D3D9BuildGridStrips, through their geometry section. That builder therefore sits in the Direct3D 9 code. The parallelogram test and the grid vertex fill probably sit next to it. None of these touch the device, so keeping them in one back end is what blocks the other back end from reusing them.

The shape test compares opposite edges axis by axis. Top is compared with bottom and left with right, for both x and y. The quad counts as a parallelogram only when every difference is below one pixel. The corner order is top-left, top-right, bottom-left, bottom-right, matching the free-corner code already here.

The grid is GRAPH_MODI_GRID_SIZE (8) vertices a side, giving 64 vertices. Each row interpolates down the left and right edges and then across. Texture coordinates run from (U1, V1) to (U2, V2). A side not at the texture border is pulled in by a thousandth of a pixel so a neighbouring piece's texels stay out. The border tests are U1 >= 1e-06 and U2 <= 0.99999, and the same for v. A zero piece size must give no inset rather than a division by zero. Colour goes into dif with memcpy, rhw is 1, and depth is Z. This needs math.h for fabsf and string.h for memcpy.

For the strips I keep the callback shape instead of returning a container. One fixed stack list of GRAPH_GRID_INDEX_MAXNUM (1000) 16-bit indices is filled and handed off whenever the next row would not fit. Each back end then issues one draw per list with no allocation. Rows inside a list are joined by repeating the last index and then the next row's first index, which gives two degenerate triangles. A row that starts a fresh list needs no join. Each cell is emitted as (below, above) pairs.

Several sizes must be rejected with -1 before anything is drawn. Widths or heights below 2 fail. So does a row that cannot fit one list with its join, which is when 2 * Width + 2 exceeds 1000. That makes 499 the widest accepted and 500 rejected. Grids whose vertex count exceeds 65536 also fail, since a 16-bit index cannot reach them, so 300 x 300 fails. The flush condition is num + 2 + 2 * Width > 1000, counting the join even when it will not be written. This is conservative but never overflows.

Beyond this file, the shared header needs the declarations, the constants and the callback type. The Direct3D 9 back end must call these shared functions and drop its own copies. The other back end can then adopt them, though how it draws bent quads still needs a look. The strip test moves from the Direct3D 9 tests to the shared geometry tests, with the StripTriangles helper and the set include going with it. It should pin down several things: every cell's two triangles appear exactly once across all lists, no list exceeds the limit, and the list counts are 1 for 8x8 and 2x2, 5 for 100x20, and 2 for 499x3. The rejected sizes must return -1. Tests of the parallelogram threshold and of the grid's inset and corner vertices would be worth adding too.